The benchmark summary gives CPU as ms per minute and wake-ups per minute for Tarnwick and for gnubiff. Those rates mostly show how often each tool checks mail, not what one check costs. When the two run on different intervals, they cannot be compared fairly. Idle time between checks costs almost nothing (the 0-user case shows this), so the useful number is CPU per check. I want the summary line for each program to also report the average CPU milliseconds spent per check, using Tarnwick's checks and gnubiff's logins.

Today each measurement window prints the Tarnwick check count as LineCount(statLog) minus the earlier checks value, and the gnubiff login count as peerLogins() minus logins. Both are computed inline and used only in that per-window printf. Figures::Add already adds u.cpuMs into perfCpu across all windows, but nothing keeps a running count of checks. So Print can only show rates per minute, and rates per minute are dominated by the polling interval.

I'll hold each window's count in a local (ourChecks, peerChecks) and use it both for the existing window printout and as a new argument to Add. Figures gets a checks total, and Print divides perfCpu by it. Counting the window once means the printed value and the stored value cannot drift apart. It also keeps the statLog line count from being read twice with a change in between. Having the caller pass the count into Add is simpler than teaching Figures where the counts come from, because the two programs get theirs from different places. I use perfCpu rather than statCpu, since the per-window cpu figures also come from u.cpuMs.

The edge case is a run with no checks at all, such as a short or 0-user run, or gnubiff never logging in. That would divide by zero, so the per-check figure is printed only when checks > 0. To make that work, the fixed trailing newline has to move out of the main format string into its own printf. Anything else that calls Add with two arguments probably needs the new parameter too, and that still needs a look. A test should check that the per-check value equals the summed perf CPU divided by the summed counts, and that it is left out when the count is zero.